Output positions in layout coordinates currently come from a source that can disagree with the compositor's own layout, so windows on multi-monitor setups can land on the wrong spot. When the compositor describes an output's place in the layout, that position should be the one used.

Today the header comment says zxdg_output_manager_v1 is used only for an output's size in layout coordinates. Each output record holds a `position` QPoint alongside `logicalSize`, `scale` and `refreshMhz`. Where `position` is filled from is probably wl_output's geometry event. Under scaling or a rearranged layout, that value can differ from where the compositor actually places the output. The xdg-output logical position is the authoritative layout place, so I want to take it from there too. Both sources deliver events for the same output, so a later wl_output geometry event could overwrite the better value.

I add a `placed` flag to the output struct, defaulting to false, and set it when the position comes from the layout description. The wl_output geometry handler then has to leave `position` alone once `placed` is true; that handler still needs checking. Without xdg-output, the flag stays false and the old source still applies. I also update the comment to say place and size. A test should deliver the xdg-output position, then a conflicting wl_output geometry event, and confirm the layout position holds.